The engine can now search on several threads, but the bench command still runs only single-threaded. Its only argument is a depth, so the multi-threaded search cannot be measured or checked for regressions with it. Bench should accept a thread count, given as `--threads N`, next to the optional depth. With more than one thread, node counts differ from run to run, so each position's line should also report the time it took. That time is what can be compared across runs.

Today runBench looks only at argv[1]. It parses it with strtol as a depth from 1 to LAST_SEARCH_PLY, builds default Settings with the book and thinking output off, and searches each bench position. It prints the nodes and best move per position, then the total nodes and nps. The Settings already carry a `threads` field, and the engine sizes its workers from it at construction and clamps the value to MAX_THREADS. So bench only has to fill in that field; it needs no other wiring.

I'll turn the single check into a loop over the arguments, so the depth and `--threads N` can come in either order. `--threads` consumes the next argument and rejects anything non-numeric or outside 1 to MAX_THREADS with its own message and exit code 2. I'd rather reject a bad count than let the engine clamp it silently, because a bench that quietly runs with a different count than asked misleads. Any other argument is read as the depth. A second depth is an error, tracked with a depthGiven flag, and the message becomes a short usage line naming both forms. If `--threads` is the last argument with nothing after it, it falls through to the depth parse and gets the usage error, which is acceptable. Omitting `--threads` leaves one thread, so the default output is the same as before.

For the output, a line with several threads gains the result's elapsedMs, because the per-position node counts are no longer reproducible. The final nodes/nps line stays as it is. A test should pin down that a single-threaded bench prints exactly as before, and that `--threads 0`, a count above MAX_THREADS, and a repeated depth all return 2. It should also check that a two-thread run completes and prints the ms field.